Printing a long run of plain ASCII is slower than it should be whenever the text runs past the end of the cursor's row. Only the first row is filled quickly. Everything after it, including every later row of a long line or a big paste, falls back to character-by-character handling. Output that wraps across many rows should stay fast the whole way through. The visible result must not change: the same cells, wrapping, pending-wrap state at the last column, autowrap-off behaviour, handling of wide-character halves, and scrolling at the bottom.

Right now `printAscii` has one fast branch, taken when insert mode is off and the GL charset is not '0'. It first takes a pending wrap if autowrap is on, then clears `pendingWrap`. Next it writes up to `cols - 1 - cx` characters straight into the current row. It does this eight or four cells at a time with SSE2 while no cell holds a half of a wide character, then word by word, then cell by cell with `splitWide` once a wide half is in the way. After that it sets `i = m`, advances `cx`, records `lastChar`, and drops into the general loop for whatever is left. That remainder is the last column of this row plus every following row, so a line three rows long gets about a third of its characters on the fast path.

The last column is left out on purpose. Writing it is what sets the pending wrap, and that rule belongs to `putNarrow`. So I don't want to stretch the bulk write to cover it. I want to repeat the pattern row by row. I'm moving the one-row body as it is into a member, `asciiInRow(text, n)`, that returns how many characters it consumed. `printAscii` then loops: take as much as fits in the row, stop if the text is done, hand the next single character to `putNarrow`, stop if done, and go round again. The next call into `asciiInRow` sees the pending wrap that `putNarrow` left and takes it first. Wrapping and scrolling therefore still go through `wrapToNextLine` and not through any new code. The fast branch now always returns, so the general loop only serves insert mode and the '0' charset.

The row reference has to be taken after the wrap. It already is in the moved body, because `screen().rows[cy]` is read after `wrapToNextLine`. Now that the body runs once per row, this ordering is what keeps a scroll at the bottom margin from leaving me writing into a stale row. `lastChar` is set from the bulk part. For a run that ends on the last column, it then depends on `putNarrow` updating it too, which it probably does but I should confirm for REP.

With autowrap off, `asciiInRow` clears `pendingWrap` without moving. When the cursor already sits at the last column, `m` is zero, so each further character goes to `putNarrow` and overwrites that column. Every pass of the loop consumes at least one character, so it always ends. This should match what the general loop did before, but it is worth checking against `putNarrow`. A cursor past `cols - 1` also yields `m` of zero and goes through the same path. A row where a wide character sits in the middle still takes the SIMD or word path up to it and the `splitWide` path after it. That now happens on every row, not just the first.

The header needs the new declaration next to `putNarrow`. Nothing else has to change for this: the SGR shortcut and the CSI parameter parsing that change alongside are separate speed-ups.

Tests should pin down several cases. One is text of several rows' length plus a few characters: every cell holds the right character with the current pen, and the cursor ends on the expected row and column. Another is a length that is an exact multiple of the width from column 0: the cursor rests in the last column with the wrap still pending, and the next character lands on the following row. With autowrap off, the row should end with only the last character in the final column. A run starting mid-row with a pending wrap, a wide character on a later row that gets split, and a long run at the bottom of the screen that scrolls into history should all match what per-character printing produces.